The HTTP server keeps a connection open for as long as the client wants. A client that connects and never sends anything, or sends its request a few bytes at a time, holds its socket and memory indefinitely, and enough such clients can starve the server. Connections that stay silent should be closed after an idle period. A request that is still incomplete by a deadline counted from the accept should also be closed, with a log line each time. Requests that have fully arrived must not be cut off while they are being answered. Handlers also need the local port each request arrived on.

Today client_context starts reading in start() and then waits. It finishes only when the socket reports an error or EOF, the parser fails, or the response ends. Nothing measures time, so a peer that connects and sends nothing keeps its context in the server's client map forever. A peer that trickles a header keeps it there just as long. The fix is a timer owned by each context. The constructor takes a connection_limits value, and the server passes its own limits when it creates each context.

I want one timer, m_deadline, with two phases rather than two timers. In start() it runs for idle_timeout_ms. When the first bytes arrive, it is restarted for whatever remains of request_deadline_ms. I count that remainder from the accept time, m_started_at, taken from uv_now. Counting from the first byte would let a client spend the whole idle period and then the whole request deadline on top of it. If the time has already run out, the remainder is clamped to zero instead of wrapping around, so the timer fires at once. The switch happens in on_read, before the bytes go to http_parser_execute, and only once, guarded by m_got_bytes. The timer stops in on_message_complete, so a route that is slow to answer is not cut off. It also stops in finish(). The destructor closes it alongside the socket.

The callbacks capture a weak_ptr, not `this`. The context can be erased from the server's map and destroyed while the timer is still pending. If a callback held a shared_ptr, the timer would keep the context alive, which is also wrong. on_deadline takes shared_from_this() first, because finish() runs on_finished, and that erases the context from the map and could destroy it in the middle of the call. The handler then returns without doing anything if the context is already finished, the message is complete, or the response has ended. This covers a late tick that races with normal completion. Otherwise it logs "http connection: " followed by the reason, either idle or too slow, and finishes.

Member order matters. m_deadline is built from m_socket->loop(), so it has to be declared after m_socket, and the header places it there. The server side needs two accessors so it can choose which context to drop when it is full: waiting_for_request() and started_at(). While I am in on_headers_complete, I also store the socket's local port in the request, so the router can check the Host header against the port the request actually came in on.

Tests should check that a connection that sends nothing is closed after the idle timeout, and that a request trickled slowly is closed once the deadline counted from the accept passes, even if bytes keep coming. They should also check that a complete request whose handler answers late still gets its full answer, and that request.local_port() returns the listening port.